A file played part way does not reliably continue from where it was left. The playlist and the recent-files list each keep their own record of the same file, and only the record that actually played moves on. So whether a restart, the command line or File > Open resumes the file depends on which list it came from. I want one place per file that both lists agree on, so a restart or reopening continues the same file. Separately, a new user should start at the file's own volume level rather than a boosted one.

The model today gives each list its own record. `addMedia` builds a fresh `VPMediaInfo` for every list. When `addMediaInfo` meets a file it already lists, it copies the incoming fields over its entry with `copyFieldsFrom`. Suppose a file opened by File > Open plays on its recent record while the playlist record stays at 0. The next start without arguments then resumes from the playlist's record, which never moved. The reverse case is just as wrong: reopening a file the playlist played gets the recent list's stale copy, and that copy can overwrite the playlist entry.

The fix I want is one record per file, shared by both lists. Adding a file that is already listed should hand back that entry unchanged, not copy fields into it. Keeping two records and syncing them at close would still let one list overwrite the other, depending on who writes last. An older store with two diverging records needs a one-time read into a single record. That belongs in the model's own tests, not here.

At the program level, the test has to show that the place survives real runs. I need two helpers. `storedPosition` reads a list from the store, matches `VideoPlayerKey-url` and returns `VideoPlayerKey-pos`, or -1 when the file is not listed. `waitForSeconds` waits until the sound device has received more than seconds × 44100 × 4 bytes that are not zero. The new test copies the 30-second fixture in as the playlist's current entry, index 0, next to a second clip, and lists it as a recent file too. It plays 3.5 seconds and closes. It then expects the playlist position above 2.5e6 and below 25e6. The recent position must match it within 0.5e6, because each list is written at its own moment of closing while the file is still playing, so exact equality would be flaky. A restart without arguments must show the title "long.mp4 — Tavrel Video Player" and end more than 1e6 past the first position. A third start naming the file on the command line must end more than 0.5e6 further on. The recent list must still agree with the playlist, and the playlist index must stay 0.

Volume expectations move as well. A run with no file should store 1.0, the file's own level, instead of 1.5. In the first test the stored value goes from 1.3 to 0.8. I read that as the same steps that test already makes, now counted from 1.0 instead of 1.5, though I should recheck what that test does to the volume before trusting the arithmetic.

The menu-key test currently judges the open dialog by how much of the window is lit. The file dialog is a window of its own, and with no window manager nothing places it over the main window, so that measure is meaningless. I will instead wait for a window named "Please choose a file". Then I keep pressing Escape on it until it is gone, because the first press can arrive before the dialog takes keys. That needs `hasWindowNamed` and `pressKeyOn` on `ProgramRun`, and I still have to check whether the helper provides them or whether I add them. The Playback menu comment also gets a clearer explanation of why Rotate is the ninth item.

The thresholds are deliberately loose, because audio start-up and close timing vary from run to run. What the test must pin down is direction: each run ends clearly later than the last, and the two lists never disagree by more than the closing gap.